The input and output device lists in the device configuration code are filled by two near-identical loops. Each clears the list, walks every device, adds its product name, and on a capabilities failure adds "<None>" and throws the matching error with the driver's text. The only differences are the capabilities type, the error type and the registry calls. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single place that does this listing and is shared by both paths. Behaviour must stay the same, including when and what gets thrown.

Today FillInputList and FillOutputList each get the MidiDeviceRegistry from system_, clear list.Entries and set list.Selected to -1. Each then loops id from 0 up to InputCount() or OutputCount(). For each id it asks GetInputCapabilities or GetOutputCapabilities for the capabilities. On success it pushes caps.ProductName. On any code other than result::kOk it looks up the DeviceRef through FindInput or FindOutput, pushes kNoneEntry, and throws EMidiInputError or EmidioutputError built from ErrorText(code, ref.Backend). After a clean loop it pushes kNoneEntry. Both functions then go on to SelectStored and the dialog notice, and that tail stays as it is.

The duplication is the whole problem. The two blocks differ only in the caps type, the exception type, the count, and two const member functions of the registry. The code points toward a few ways to share it. I could pass lambdas for the capability lookup and the find. I could have the helper return an error code and let each caller throw its own exception. Or I could write a template in the anonymous namespace, next to SelectStored, parameterised on Caps and Error, that takes pointers to the two const member functions. I'll go with the template. It keeps the throw inside the shared code, so the partial list with "<None>" at the end is built in exactly one place. The member-function pointer signatures also let the compiler check that the getter matches the caps type. Returning a code would push the partial-list handling back into both callers, which is the duplication I'm trying to remove.

I want to keep the edge cases exactly as they are. With zero devices the list holds only "<None>" and Selected is -1. When the call for device k fails, the list holds the first k names plus "<None>", and the exception propagates before SelectStored runs. The return value of find is still ignored, as it is now. If the lookup fails, ref keeps its default Backend, so that behaviour carries over unchanged rather than being something I design. The count is read once at the call site instead of on every loop iteration. That only matters if the registry can change its count during listing, which it probably can't while we hold a const reference, but it's worth confirming.

Nothing outside this file should need to change. The exception types and registry methods keep their names. I do need to check that GetInputCapabilities, GetOutputCapabilities, FindInput and FindOutput are really const, non-overloaded members with the exact signatures the pointers expect. Otherwise taking their address won't compile.

Tests should pin down the behaviour for both directions. A registry with a few devices should produce their product names in id order followed by "<None>", with Selected at -1 before selection. A failure at a middle id should throw the right exception type, for input versus output, carrying the ErrorText message. After that throw the list should hold the earlier names plus "<None>" and nothing more. An empty registry should yield only "<None>".